The early exits at the top of `PreparedSearch::max_edits` are split across two separate checks, which makes the conditions for "no edit bound" harder to read at a glance. Please tidy this into one clear guard, with no change in behaviour.

Right now `max_edits` first returns `std::nullopt` when the scorer's metric is neither `Levenshtein` nor `Indel`. It then returns `std::nullopt` again when `!(s.threshold >= 0.0)`. Both exits mean the same thing: there is no bound on edit distance to derive. I want them read as one rule. So I'll give the metric test a name, saying whether this metric bounds edits at all, and fold both conditions into a single early return. I'm keeping the negated `>=` form rather than writing `threshold < 0.0`, because the negation also turns away a NaN threshold, and I must not lose that.

Nothing else should change. The comment about the denominator growing with text length and the computation after it stay as they are. The nearby `prefix_walk` cleanup, which names the clamped window length before indexing `prefixes`, is the same kind of readability edit. Tests should still pass unchanged. They should pin down that other metrics, a negative threshold and a NaN threshold all yield `std::nullopt`, while Levenshtein and Indel with a non-negative threshold still produce a bound.